The remote playback dialog cannot tell the user the time of the picture currently on screen. The only signals are the slider position and a percentage. The user wants the shown picture's own timestamp displayed, so it is clear exactly which moment of the recording is playing. This should work for every device family whose library can report it.

In CANNSPlayRemoteTime, GetOsdTime only returns the playback position from I8_NET_DVR_GetPlayBackPos, clamped to 0–100. GetPlayPos is a percentage too. Nothing hands the dialog an absolute time. The base class is getting a virtual that returns the media time in ms since 1970, or nothing. So this family needs an override that asks the library for the OSD time of the shown picture. I'm not deriving a time from start + percent, because that would drift and be wrong after a seek. I also want it to follow the same shape as the Hik and XM families.

Concretely, I look up the playback handle and return nothing if it is below zero. I call I8_NET_DVR_GetPlayBackOsdTime into a zeroed I8Time::kSize buffer, decode it with DecodeI8Time, and convert it with I8TimeToSeconds. A failed call or a calendar date that won't convert gives nothing, not a bogus zero. The library only reports whole seconds, so the result is seconds times 1000, and the header comment should say so. A test should pin down three things: nullopt with no handle, nullopt when the SDK call fails, and exact ms for a known encoded time.